Clearing a long table's pages currently calls malloc_trim(0) directly from the table widget. That gives back the whole free heap top, including the room the heap settings deliberately keep so a LUT bake can reuse its freed buffers. It also puts glibc-specific code in GUI code. Returning freed table pages should respect the same kept amount and be reached through the platform layer.

Today keepFreedHeapBlocks sets glibc's trim threshold to kTrimThreshold, 64 MiB, as a local constant. The point is that the several-MiB float buffers of a 65-point LUT bake stay in the heap for the next bake. Table::clearPages, under #ifdef __GLIBC__, calls malloc_trim(0) when pages were held. Its pad of 0 gives back all free memory at the top as well, undoing that setting. It also forces the widget to include malloc.h.

I'll lift kTrimThreshold into an anonymous namespace under the __GLIBC__ guard so both functions share it. I'll add returnFreedHeapPages, which calls malloc_trim(kTrimThreshold) on glibc and does nothing elsewhere. I could keep the call inline in the table, but then the widget would need to know the threshold, and each caller would repeat the guard. The header needs the new declaration. The table then includes platform/heap_settings.h and drops malloc.h. A test can probably only check that the call builds and runs on both kinds of builds, since the effect on the heap is hard to observe.